The `list` and `authors` commands ignore SIGINT, SIGTERM and SIGHUP and keep printing until every author is done. `convert` already stops at a signal. These two should stop the same way: finish the author already under way, then exit with status 128 plus the signal number.

Today `list_command` and `authors_command` walk every target and write a line or record per author. They flush `console.out` once at the end and return the status, and they never look at `console.stop`. So a signal sent mid-listing changes nothing: the whole corpus still prints and the exit status says nothing about the interruption. `convert` checks the stop flag between units of work. Following that pattern, I check `console.stop` after each author's output is written and return 128 + the signal. The author in progress still appears whole. While I'm in those loops, I also check after each author that the output actually went through, because a write failure should end the command too.

To test this, I build two authors with one work each and run both commands under each of the three signals, with the runner delivering the signal. I expect exit status 128 + signal. I also expect exactly two newlines on standard output. That probably matches how the runner times the signal; I still need to look at how `run` delivers it.